The chart view, the automatic layout and the overlap checker each compute for themselves where a step's square, its asterisk, the action rows with their conditions, qualifier and output boxes, a transition's bar, receptivity and number, link arrows and junction bars end up. Each keeps its own copy of these formulas, so a change to one can quietly break the others. The layout may then reserve room that differs from what is drawn, and overlap checks may miss clashes or report false ones, especially at odd scales. All three should rely on one shared definition of chart geometry.

The overlap checker's `sheet` works out every rectangle from its own arithmetic. A step's square is at `cx - s/2, cy - s/2`. The asterisk box comes from `a = cx - (3*s)/2` and an expression taking the max of the cross's right edge and the end of the horizontal stroke. Actions start at `x1 = (e.x + 1) * s` with a row counter `r`: it jumps to -1 when the first action's condition is not "1", and the condition, qualifier (width `s/2`) and output (width from `view_output_box_width`) are placed relative to that row. Transitions use `s/3`, `s/12`, `3*s/4` and a number right-aligned at `cx - (6*s)/4 + s`. Links divide by 20 inline, and the arrow and junction bar have their own offsets. The view draws with nearly the same expressions and the layout measures room with yet another version, e.g. `13 * cell / 8 + 2` for the asterisk. Nothing ties these together.

The root cause is duplication. The checker also includes `visugrafcet.h`, the view's header, only to reach `view_text_size` and `view_output_box_width`. That couples a pure geometry check to the drawing widget, and it is probably why the layout has the same include.

I plan to move the geometry into one header of plain functions that return rectangles as offsets from the element's centre at a given scale: `step_square`, `step_asterisk`, `action_at` with an `action_rows` counter, `transition_bar`, `receptivity_box`, `number_box`, `link_pixels`, `segment_has_arrow`, `link_arrow` and `link_bar`, plus `chart_text_size` and `output_box_width`. Offsets rather than absolute positions let the view add its scrolled centre, the checker its sheet centre, and the layout evaluate at scale `cell` to get room in link units. A `sheet::add` overload taking a centre and a `rect` keeps the call sites short. I considered having the checker query the view for its rectangles, but that would drag in the window and FLTK, which is the dependency I want to drop.

Integer rounding is the delicate part. Each helper has to reproduce the existing truncating division exactly, so the view's pixels stay the same at odd scales such as 21 or 31. The asterisk bound must still take the wider of the cross and the stroke and add the one-pixel slack. The row logic must still put the condition of a conditional first action one row above the step, make each conditional action take two rows, and expose the final row so the layout's `below` and `top` follow. The to-step end adjustment of `end_y` by half a cell remains in the checker, and only the link-unit conversion moves to `link_pixels`. The junction bar keeps its two cases: a filled double bar with overhang when there are more than two sub-links, and a single line when the length is positive.

Other code also has to change. The view's frame conversions, step drawing and action drawing should call the same helpers. The layout's `measure_step` and `measure_transition` should derive their margins from the same rectangles, and `text_width_bound` should use `chart_text_size`. The action-row logic in the view's `draw_actions` still needs a careful look so that it consumes rows the same way.

For tests, the checker's reported overlaps should stay the same on existing charts. A new view test should draw a step with a mix of conditional and unconditional actions, a long output name, and a transition, at scales such as 21, 31 and 45. It should then check that the outlined boxes sit exactly where the shared geometry says: black corners, the fill colour just inside, and the background colour just outside.